In the tree editor, every toolbar button is wired to a single public string dispatcher, `runCommand(key)`, and the click handler `fg_Click` is public too, only so outside code can drive them. Other dialogs, such as the importance-levels editor, keep their own button tables and dispatchers. I want toolbar buttons built from one shared description that carries each button's action, so no window keeps a key-to-command switch. Tests and benchmarks should drive the editor by triggering a button or clicking the grid, as a user would.

Today the tree editor keeps six static button tables for the favourites, classes and new-class toolbars. A private `Toolbar` enum chooses one of them, `makeToolbar` builds it, and every action ends up in `runCommand`, which compares key strings. A rename, or a key missing from the dispatcher, fails silently. The shared `ToolbarButton` description, with a gap entry for placeholders and a callable per button, is to take a lambda in the importance-levels editor too, so the tree editor should use the same approach. I will drop the enum and `makeToolbar` and declare `setToolbar(std::span<const ToolbarButton>)`. That means moving the `<span>` include into the header and forward-declaring `ToolbarButton`. The bodies that used to be dispatcher branches become small private members: `toEditModeWeb`, `toMoveModeWeb`, `closeFavourites`, `toEditModeClasses`, `toMoveModeClasses`, and `moveClass(bool up)` for the up and down pair.

The header comment on `setToolbar` flags one edge case. A name still being typed in the grid has to be stored before a button acts, as the dispatcher probably did. `toolbarButton(key)` stays public. `runCommand` goes away and `fg_Click` becomes private, so the benchmark has to trigger the QAction and emit `itemClicked` on the "fg" tree instead. The first classes toolbar has no "ph2" gap, and that layout needs to be kept. A test should check that every key still resolves, that each layout has the right buttons in the right order, and that a pending edit is committed before the button's command runs.